A save can write a settings.json that the next load refuses because the file is over the size limit. This happens when the words or history grow large, or when another writer left a compact file that grows once the window writes it back indented. The load then falls back to the defaults, and the save after it overwrites the user's words. A save whose text would not read back should be refused with a clear error. It should change nothing: no folder, no temporary file, no backup, and the existing file stays as it was.

Today save_settings creates the folder first, then writes settings_to_json(settings) plus a newline to a temporary file next to the target. It keeps a backup of the old text when the source was not the file, and then renames the temporary file over the target. Nothing compares the text's size with kMaxSettingsFileBytes, the bound the load uses. So a save can produce a file that load_settings rejects, the user gets defaults, and the next save replaces their words with those defaults. I want the check to be the first thing the function does: build the text once, compare it with the bound, and return an error naming both sizes before create_directories or any backup runs. The error reads: "the preferences take N bytes, more than the M that settings.json may hold". Reusing the same text for the temporary write also avoids serializing twice.

The edge case is the bound itself. The comparison is strictly greater-than, so a text of exactly kMaxSettingsFileBytes is written. The test should pin that down together with a round trip through load_settings. To build records of an exact size, I'll measure the JSON of a settings with one empty word, add one byte for the newline, and pad the word to fill the rest.

The test for the refusal covers three situations. With a missing folder, the folder must not get created. With a readable file and SettingsSource::File, and with an unreadable file and SettingsSource::Defaults, the file's text must stay untouched and settings.json must be the only name in the folder. That last check matters for the Defaults case, where a backup would otherwise be taken. The window's action tests should probably also check that the refusal reaches the click as that message and that the core is not told.